The current IsDigitOrBackspace test only checks the character filter function on its own. It says nothing about what the user actually sees in the Set Order dialog's range box. What matters is that typed digits and Backspace reach the box unchanged, along with the comma and hyphen that ranges need, and that any other character never appears there. The test should check that end-to-end behaviour through the dialog.

Right now the test loops codes from -1 to 299 and checks modDocOps::IsDigitOrBackspace against the expected digit-or-8 rule. It also checks that the key value is left unchanged. That pins the helper but not the dialog. In the dialog, filterKeyPress takes the typed character and hands it to txtRange_KeyPress. That path now goes through KeyCodes::TypedCharacter, which maps Key_Backspace to 8 and treats Tab, Delete, arrows, Return, Escape and the like as typing nothing. A regression in that path would slip past a helper-only test. So I am turning this into a SetOrderTest fixture test. It opens the dialog, sets txtRange to "7", and for each code from 1 to 299 sends a real QKeyEvent whose text is that character.

Backspace has to carry Qt::Key_Backspace, so TypedCharacter reports 8 and the line edit deletes the "7", leaving an empty box. Every other code goes as Key_unknown with that text. The expected text is "7" plus the character for digits, and also for ',' and '-'. Those are probably let through by txtRange_KeyPress for range syntax, which I should confirm. Anything else must leave "7". The loop starts at 1 because code 0 gives no usable character. SCOPED_TRACE labels each failure with its code. The helper check itself now passes the int straight in rather than an int16 copy. QKeyEvent needs its include.